The wizard's public methods still carry Visual Basic style event-handler names such as cmdBack_Click, cmdRemoveAll_Click, AddFile and UpdateControls. They clash with the camelCase used in the rest of the code and describe button clicks, not what the methods do. The wanted outcome is the same API with consistent names that say what each action does, and tests and callers that still work.

The CleanWizard header declares its wizard, image-list and job actions with names from the old event-handler style. Examples are cmdNext_Click, cmdCancel_Click, cmdInput_Click and lblLinkButton_Click, plus the PascalCase ShowPage, AddFile, AddFolder, UpdateControls and CleanImages. Tests call these directly, so they act as the real API even though they read as click callbacks. I want to rename them by intent in lower camelCase, matching page(), iPage(), lstFiles() and dropFiles(). I could keep the old names as aliases, but that leaves two spellings for every action, so I rename outright and change every use.

What has to change with it is every connect() in connectControls that points at the old member pointers, the showPage() call in load(), and every test that drives the wizard through goBack, goNext, addFile, updateControls, removeAllImages and addFolder. Behaviour must stay the same. The existing tests already check page numbers, captions and file lists, so I won't add new assertions. The check is that everything compiles and those tests pass unchanged apart from the renamed calls. Any other callers, such as the remaining connects, still need a look.